The cluster-accounting check wraps its one-bit-per-cluster bitmap in a small local class that only forwards to it and adds a single "claim this run" check. The wrapper holds a reference to the bitmap, so the same object goes by two names (`bits` and `referenced`), and a throwaway wrapper is built just to hand the bitmap to the coverage check. I want the helpers to work on the bitmap directly under one consistent name, so the code is easier to follow. Behaviour must not change: the same runs are accepted, the same double claims and out-of-volume runs are rejected, and coverage is checked the same way.

Today `ClusterSet` is a class in the anonymous namespace that holds a `ClusterBitmap&`. Its `Claim` returns false unless `AllMarked(lcn, length, false)` holds, and otherwise marks the run true. Its `Bytes` just passes through. `ReferencedClusters` takes the bitmap as `bits` and wraps it in a local `ClusterSet referenced(bits)`. `ClaimRecord` and `ClaimAttribute` take the wrapper. `ClustersAccountedFor` builds a temporary `ClusterSet(bits)` only to pass it by const reference to `BitmapCovers`, which then calls `Bytes()` on it. The wrapper has no state of its own and enforces nothing beyond that one method, so it is indirection without value. It also leaves one bitmap with two names across the functions.

I'll turn the claim logic into a free function in the anonymous namespace that takes the `ClusterBitmap&` first, followed by the lcn and the length. `ClaimAttribute`, `ClaimRecord` and `BitmapCovers` will take `ClusterBitmap` directly, by mutable or const reference as each needs. `ReferencedClusters` will name its parameter `referenced` so the name matches all the way through, and `ClustersAccountedFor` can pass `bits` straight to `BitmapCovers`. `BitmapCovers` already reads `referenced.Bytes()`, and `ClusterBitmap` evidently has that method, since the wrapper forwarded to it, so its body stays as it is.

I could instead make claiming a member of `ClusterBitmap`. That type is shared, though, and "fail if any cluster is already set, otherwise set it" is a rule of this one check, not a general bitmap operation. Adding it to the shared type means editing another file for one caller. Keeping the class and only tidying the temporary would leave the double naming in place. A local free function is the smallest step that removes the wrapper.

The semantics must carry over exactly. The check comes before the mark, so a run that overlaps an earlier claim is rejected without being partly marked. A run that leaves the volume relies on `AllMarked` returning false for out-of-range spans. The old comment says so, but I should confirm it in `ClusterBitmap` rather than assume it. Holes and unmapped runs are still skipped in `ClaimAttribute` before any claim. Nothing else about how runs are claimed changes.

The signature of `ReferencedClusters` keeps the same types, so callers elsewhere compile unchanged. The header declaration probably still calls the parameter `bits`, and I should rename it there for consistency, though that isn't required. Nothing outside the anonymous namespace could see `ClusterSet`, so removing it should break no other file. A quick search will confirm that.

Tests should pin the behaviour that must stay the same. `ReferencedClusters` should mark every cluster of a non-resident attribute's runs and skip holes. It should fail when two records claim the same cluster, or one record claims it twice. It should fail when a run extends past `nr_clusters`. `ClustersAccountedFor` should return true when the volume bitmap covers every referenced cluster and false when a referenced cluster is clear in it. A record whose magic is not FILE should count as fine only when it is not marked in use in the MFT bitmap.